The UI toolkit namespace is spelled `ui` in lowercase, while the project's other namespaces are capitalized, such as `Castwarden` and `Inspector`. Code that mixes them reads inconsistently and is easy to mistype. The namespace is being renamed to `UI`, so every caller has to follow, including the inspector pane tests, which use the theme, segmented controls, plain labels, fonts and tints throughout. The tests need to compile against the renamed namespace and check exactly what they check today: tab labels, contrast in a dark window, XML scope switching, signature colours, wrapping-text measurement, and screenshot capture.

The inspector pane test reaches into the toolkit namespace everywhere. It installs the theme in initTestCase. It finds the `inspectorTabPicker` and `xmlScopePicker` segmented controls by object name. It compares tab texts against `escapeMnemonic` of the tab labels. It collects visible `PlainLabel`s and checks their contrast ratio against `legibleContrast`. It builds `WrappingText` with a system font and a primary-text tint. It loops over light and dark appearances to grab screenshots. Each of these places spells the namespace as lowercase `ui::`.

The need comes from the namespace itself being renamed to `UI`. The pane's source file already moves its using-declarations (`UI::SymbolLiterals`, `UI::ColorRole`, `UI::Tint`) and its namespace alias for Fonts. The sparkle preview test does the same, including its Q_DECLARE_METATYPE for the appearance type. Once the old spelling is gone, this file stops compiling. So every qualified use here has to change.

I could keep a `namespace ui = UI;` alias somewhere, or add a using-directive at the top of the test, and leave the bodies alone. The other files don't take that route. They write `UI::` out in full, and the pane source only aliases the narrower `Fonts`. An alias would keep the old lowercase name alive, which is the inconsistency this rename is meant to remove. So I'll qualify each use explicitly. That matches the rest of the change and keeps each call site self-describing.

This is purely a spelling change. No test should change its meaning. The dark-window contrast test still asserts that the application appearance starts as light. It scopes the pane to dark, then walks tabs 1 and 0, stepping older and newer each time. The wrapping-text test still compares heightForWidth at widths 240, 30, 120, 2000 and 240, then compares sizeHint. The screenshot test still resets the application appearance to light at the end, so later tests don't inherit dark. Object names, label strings and the `.png` suffixes stay as they are. I need to be careful that the replacement covers template arguments too, as in `findChild<...>` and `visible<...>`, plus the range-for over appearances. Missing one of those only fails at compile time, which is fine but noisy.

Other files need the same treatment: the sparkle preview test and the pane sources already shown, and probably every other user of the toolkit across the project. I should search the whole tree for `ui::` so nothing is left half-renamed. I also need to remember that unrelated names like `ContentView::connectPreview` and `PreviewModel` are being renamed in the same sweep elsewhere. Beyond the spelling, this file doesn't touch those.

As for verifying it, no new assertion is needed. The existing cases already pin the behaviour down. Success means this test builds and every slot passes unchanged. If anything fails after a pure namespace rename, that points to a missed or wrong replacement, not a behaviour change. The screenshot slot is skipped unless CASTWARDEN_GRAB_DIR is set, so I should build it at least once to be sure its `UI::` references compile too.